For 16-bit images, the first window shown on load is now clamped, so a file window or a wide pixel range gets cut down to what clampWindow allows. A zero slope also needs a sensible fallback window rather than relying on clamping. Load should show the window the file or pixel range actually describes.

Today defaultWindow converts a non-zero file window (width or centre) into stored units by dividing by rescaleSlope. If there is no file window, it uses the pixel range, with width largest − smallest and centre smallest + width / 2. Either result then goes through clampWindow. That clamp is also how a zero slope is kept from producing an infinite window, and its side effect is that legitimate wide windows get trimmed before the user ever sees them. I would rather leave the window unclamped and let the LUT limit what it actually uses.

Once the clamp is gone, a zero slope needs its own handling. If the converted width or centre is not finite, I fall back to the pixel-range window, the same path used when the file gives no window. A slope of zero can give inf or NaN depending on the numerator (0/0 is NaN), so the test has to be std::isfinite on both values, not a check for infinity alone. I also need to look at whether the LUT-building code copes with out-of-clamp windows, and at any caller that assumed a clamped result. Tests should cover four cases: a file window with zero slope falls back to the pixel range; a very wide file window comes back unchanged; a pixel range wider than the clamp limit is not trimmed; and the 8-bit and RGB paths still return kByteWindow.